When a document is loaded, its vector (metafile) objects are redrawn from their stored records, whatever size those records state. A file or plug-in can name huge sizes, and then the load tries to render far more pixels than it should. Each vector object's cost must be known before it is drawn. That way, loading can skip objects beyond a budget and report them, rather than attempting a huge render.

At load time each vector frame is rebuilt through RenderMetafileImage, which plays the metafile twice on two backgrounds. When antialiasing is on, it plays at kSupersampling times the size, and when there is an angle it warps each play into a turned image. Nothing reckons this work in advance. The loader is getting a budget that counts the loaded pixels and charges each text or vector object before drawing it, so I need a MetafileRenderCost beside the renderer. It must answer for any width and height, including sizes RenderMetafileImage would refuse, because the charge has to come before that refusal. It returns the kept picture's pixels and the working pixels.

The working cost counts both plays at play size. With a non-zero angle, it also counts both turned plays at the size GetRotatedSize gives. The kept picture is the turned size divided back by the scale. Sides can be arbitrary int64 values from a record, so I clamp each scaled side to between 0 and 1<<24. That keeps the cast to int for GetRotatedSize sound and the products within int64, and it turns negative sizes into zero. Tests should check the zero and negative cases, that antialiasing multiplies the work by the square of the scale, that a rotation adds the turned planes, and that enormous sides give a large but finite cost rather than overflowing.